The two tests that check the SIMD and portable paths give bit-identical output, one for the modal kernel and one for the string kernel, each carry the same block of code for running a single block through both rigs. That block builds a noise input, reseeds the shared random source before each rig's run, and compares the output bytes. The copies differ only in the noise cutoff and the seed base, so a fix to one can easily miss the other. I want that per-block comparison written once and shared, with each test keeping its current inputs, seeds and failure messages.

Today each test loops over blocks, and inside the loop it builds a noise lambda from a multiplicative hash of the sample index. It picks noise or silence depending on the block number (b < 150 for modal, b < 100 for string). It calls synth_dsp_seed_shared_random with a seed (1000 + b or 2000 + b), runs the fast rig for one block, reseeds with the same value, and runs the plain rig. Then it memcmps the two vectors and tags any failure with "block b". Apart from those two thresholds and two seed bases, the code is the same in both tests.

The two tests run different rig types, so I'll write a function template over the rig in the anonymous namespace next to part(). It takes both rigs by reference, plus the controls, the strike, a noisy flag, the seed and the block index for the message. The caller works out the noisy condition and the seed, so both tests stay readable at the call site. I pass a bool rather than the threshold because the choice of input is the only thing the caller needs to decide. I'm not turning the whole loop into a helper, because the control schedules and strike periods differ a lot between the tests and a shared loop would need too many parameters.

There is one real catch. ASSERT_EQ inside a helper returns only from the helper, so a failed block would no longer stop the loop. The rigs would keep running on diverged state and bury the first failure under many follow-on ones. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which restores the early return. The helper has to return void for ASSERT_EQ to compile inside it, which it does.

Lifetimes need a check. Inside the helper, the input reference binds to a temporary input_fn: the conditional mixes the lvalue noise with a prvalue input_fn(silence), so its result is a prvalue, either copied from the local noise object or built from silence. That temporary's life is extended because it binds directly to the const reference in the conditional. This is the same pattern the tests use now, so it carries over unchanged. The seeding order also has to stay exactly as it is: reseed before each run, so both rigs draw the same shared random values.

There is nothing new to test. The two existing tests are the check, and they should pass with the same seeds, inputs and messages as before. I would still confirm once that a forced mismatch stops at the first failing block, which shows the fatal-failure wrapper is working. The field-by-field checks and the delay-line comparisons after the loops stay where they are.